When the restore-template store can't be read, or the save file can't be opened on OK, the edit-templates menu command and its dialog report the error themselves. They show their own error dialog and swallow the exception. That is not the library's job. The host that runs the menu command should get the failure and report it. A save that fails to open should also leave the dialog open.

Right now EditRestoreTemplateCommand::executeMenu wraps the dialog in a try block. It catches IO::StreamException, shows GTools::ErrorDialog with "MCADVisProp-0002", and returns false. The comment there says nothing may escape into the event loop. The dialog's done() does the same with "MCADVisProp-0004" around saveTemplates and then closes anyway. So the library decides how errors reach the user, and a failed open still dismisses the dialog. The host app now runs its restore-whole and edit-templates menu entries through runMenuCommand, which catches ProgError, StreamException, ParamError, std::exception and anything else, and reports it through the main window. That removes the reason for the local catch.

I'll drop the try/catch and the io/kav_stream.h include here. I'll leave a comment saying the exception goes to the host, which reports it. Write errors that saveTemplates reports itself are unaffected.

The command tests should expect IO::StreamException from executeMenu in two cases: a blocked save path on OK, and a truncated store. They should also check that no dialog requests are left pending. The host window test should check that choosing "Edit templates" on a corrupt store produces exactly one ERROR request.